Several engine unit tests repeat answers that the CLI output checks already pin, such as bolt-circle arcs, worked indexing moves and setting-sheet angles. A deliberate change to wording or rounding then has to be fixed in two places. Each answer should be pinned in one place only, so the unit tests keep to rules and edge behaviour.

In the bolt circle tests, shouldSpreadHolesOverAnArcAsItSays runs two requests. One is count=3 at start=350 over span=22.5 with ends, where the last hole lands past a turn, at 12.5°. The other is count=2 over span=360. For each it compares the full meaning text, the last hole's angle and the chord. Its own comment says the usual arcs are pinned. The hole angles and chords also come out in the CLI outputs, so the test mostly restates pinned text. I'll delete the whole test rather than trim it to a single assertion. I still need to confirm that the past-a-turn and full-circle arcs really appear among the pinned outputs, and add them there if they don't.

The same pruning applies in the other test files. In the indexing tests I drop the worked simple, differential and compound plans. In the setting-sheet tests I drop the seven-hole and rounding cases. In the gear tests I remove the module-2 duplicates. The refusal tests stay, since they check the rules between inputs and name the field that breaks them.